The thumbnails subcommand converts each picture to a Qt image on the main loop and writes it through Qt's PNG saver at a hand-picked quality. The wanted outcome is that the batch hands back ready images and the PNG files come from the project's own encoder. Conversion then runs on the batch workers and output stays consistent.

Today RunThumbnails takes each ThumbnailBatch::Result, starts from the blank image, and calls platform::gdi::ToQImage on result.picture when one exists. It then calls WritePngFile with quality 80. So the GDI-to-Qt conversion happens on the consuming thread, and the PNG bytes come from QImage::save. The GUI's PumpThumbnails does the same conversion. I'm moving that conversion into ThumbnailBatch::Make so the workers produce a QImage icon, with a null image for a failure. That lets this loop simply pick blank when result.icon is null.

WritePngFile is changing to encode through the catalogue PNG encoder and no longer takes a quality argument, so I drop the 80. I also drop the qt_image include, which this file no longer needs. I bind the image by const reference to avoid a copy. A test should check that undecodable inputs still produce a blank numbered file and that the output still numbers from 00001.